The encoder multiplies its many activation rows by q8_0 and q5_0 weights, and there is no check that those products are right on every instruction set when they run in integer arithmetic on 8-bit activation blocks. The kernel tests cover the single-vector product, attention and the row helpers, but not this many-rows path. A slip in an offset, a scale or a block would only show up as a quietly worse transcript. I want a kernel test that exercises the many-rows integer product across row counts, column counts and lengths. It should check the rounded activations, the result against an exact sum, agreement between the kernel sets, and that nothing is written past the output.

The kernel test file has data-driven tests for matVec, attention and the row helpers. Each runs its kernel under every KernelSet that the processor allows, and cleanup puts the limit back to avx512. The new integer path for the encoder has several parts. Activation rows are quantised to 8-bit blocks of 32 with scale amax/127, and each block carries a correction of -offset times its sum. The weights are unpacked into panels of strips of kStrip columns, and tile kernels then combine the two. None of this is covered here yet. A wrong correction, a misplaced strip, or a tail past a tile edge would only show as degraded encoder output.

I'll add integerProducts_data and integerProducts next to matVec. The shapes have to probe the tiling, so the data set includes several cases. There are rows near each tile height (1, 6, 7, 12, 13, 25). There are columns short of a strip (5), exactly one strip (16), one past two strips (33), and more than a panel (70). There is a single block of k=32, whole groups of four blocks (128, 1280), and lengths that leave a tail (96, 160, 544). Each shape runs for both q8_0 and q5_0. I'll write the cases as std::tuple initialisers with structured bindings, so <tuple> is needed.

For the reference values I decode each stored row to floats with decodeStored before anything else happens. For q5_0 the rows are then regrouped in place with regroupQ5Rows, because the integer kernel presumably expects that layout, as matVec does. I zero the first block of activations so the zero-scale branch runs: in that branch d is 0 and inv is 0, and every quantised value should come out 0.

The checks on QuantRows are as follows. xq.n must equal n. Every q must lie in [-127, 127]. Each original value must lie within half a step of d*q; I allow d*0.5001 plus a tiny absolute slack so the zero block passes. Each c must equal -offset times the block sum. I compare the product against a double-precision sum over the dequantised activation times the decoded weights, not against the float inputs. That separates kernel correctness from the loss from 8-bit rounding, which the transcriber-level test measures on its own. Float block sums can reorder, so the tolerance is relative to the sum of absolute terms (1e-5) plus 1e-6. The plain result is kept, and the vector sets must match it within the same bound. They use the same integers, so only the float accumulation differs.

The output buffer gets one extra sentinel element set to -7. After the call that element must still be -7, which catches stores past n*out, for example from a partial strip written whole. If a set is not available, kernelSet() differs from the requested set; in that case I skip it with an info message and note whether any vector set ran at all. The test resets the limit to avx512 at the end, and cleanup does too.

The test uses a ThreadPool of 2 so the row split across threads is exercised. The seed depends on the shape and the type, so every row is reproducible. The helpers the test relies on (randomRows, randomVector, decodeStored, setName) probably already exist in this file from the matVec test, but I should confirm that their signatures fit this use.